A rule in LoRaWAN_SetAccess.xml that someone has edited by hand can reach the device without being checked. The image builder and the payload check may disagree on what the rule's Enable attribute means. The risky cases are a lower-case or space-padded "y" and a missing Enable. If the builder packs such a rule but the check treats it as disabled, an oversized rule goes to the device unnoticed. Every rule that ends up in the bank image must be one the check has validated, so that hand edits cannot get around the size check.

Check_Update takes the configuration's files and fills a Bin_Images. It returns a failure that Message_Of turns into text, or returns nothing if the update may proceed. Two things decide whether a rule counts: the packing, which shows up in Bank2.Header.Uplink_Count, and the payload check, which rejects a rule whose NumByte is too large. My worry is that these two probably read Enable on their own terms, for example one trimming and ignoring case while the other compares literally, or one defaulting a missing attribute to enabled while the other does not. Any such split lets a packed rule skip the check. I still need to look at both code paths before I settle where the reading happens.

The fix should be one reading of Enable that both the builder and the check use. Patching each side separately would leave two definitions that can drift apart again. The test should pin the combined behaviour through Check_Update rather than a helper, because the contract that matters is "packed implies checked", not how the attribute is parsed.

The test needs clear edge cases. "Y", "y", " y " and an absent attribute count as enabled. "N", an empty value and another word such as "Yes" do not. An empty Enable="" and no Enable at all must be told apart, so the data column uses a null QByteArray for "no attribute" and an empty one for an empty value. For each case I write a single-row rule set twice, with NumByte 9 and then 99, against Par_Gen(11) in an active "Line 2" configuration.

With 9 the update must succeed, and Uplink_Count must be 1 exactly when the rule is packed and 0 otherwise. With 99 an error must appear exactly when the rule is packed. That gives two things: a disabled oversized rule does not block the update, and an enabled one of any spelling is always rejected.